The layout calculator knows 32-bit C, VB6 and 64-bit C. It has no rules for VBA 7 in 64-bit Office. That host takes its sizes from the native types as 64-bit C does, so pointers are 8 bytes, but it ignores a record's Pack and puts every member on its own size. Declarations written for 64-bit Office need member offsets and Type sizes laid out by that host's rules.

Today the pointer size and the native-type path are tied to LayoutRules::C64 alone. PointerSize returns 8 only for C64. ElementOf reads blobs and native types only under C64. The count step treats a 64-bit blob as covering the whole member only under C64. EffectivePack returns 0 only for Vb6, and for C64 it also reads a "pack " prefix from the native type. A new Vba64 value added to the enum would fall into the 32-bit branches: 4-byte pointers, no native sizes, and probably C32's packing as well. I want a small Is64 helper that covers C64 and Vba64. The three places that mean "64-bit" will use it. EffectivePack will return 0 for Vba64 as it does for Vb6, so neither the record's Pack nor a native "pack N" applies.

I am not reusing the C64 path and then removing packing afterwards. That would mean separate handling at every call site. The one helper keeps the two meanings apart, 64-bit sizes on one side and packing on the other. The header comment should say that Vba64 is 64-bit C without Pack.

A test should take a record packed below natural alignment that holds a pointer or a by-reference member. Under Vba64 it should show 8-byte pointers and natural alignment, while C64 still honours the pack. The header comment and the enum value change with this.